The fuzzer's occam 2 branch never exercises the process network drawing, so a crash or a broken graph there goes unnoticed. It also still checks that the output ends with the old closing of main, which no longer matches how the occam 2 mode writes its program. The fuzzer should draw the network on every occam 2 input. Each run must give either a whole DOT graph or a stated refusal with no graph. The output check must follow the current layout.

Today check_occam2_outcome takes the run from translate_occam2 with only a source path. That helper now accepts defines and a flag that asks for the network graph, returned in run.graph, but the fuzzer never sets the flag, so graph drawing gets no fuzz coverage. I'll pass empty include dirs, quiet false, no defines, and true for the graph. The output check compares against kMainClosing, but the occam 2 program now ends with its own closing after the main template. The helpers already use split_occam2_output for this: it returns an empty body when the output is not the expected shape. So I'll treat an empty body from it as "does not end with main", as the unit tests now do.

For the graph there are two outcomes. If the run exits with status 2 and its diagnostics contain "vrk: cannot draw the process network", the graph must be empty. The usual checks then don't apply, because status 2 would fail the 0-or-1 rule, so I return early. Otherwise the graph must start with "// The process network" and end with "\n}\n". That is a cheap test of wholeness without parsing DOT. It runs before the status check, so a run that failed in another way is also flagged for a missing graph. I think that is right, because a graph is promised whenever there is no refusal.

The memory-record leak check after the call stays as it is, so a leak on the graph path will now be caught too. A fuzz run over the corpus should show no findings on valid inputs. That confirms the graph always closes and that split_occam2_output accepts a normal output.